A burn cannot be cancelled once it starts; the user has to wait until it finishes or fails. The message shown when a burn ends early only lists what was updated. It does not say which chosen areas were left untouched, or that the flash may be half-written and need another burn. A device whose reports are too short to read the flash back is only found out after data has already been written. The user should be able to stop a burn cleanly. An early end should say plainly what was and was not updated. Unfit devices should be refused before anything is written. Progress should show which region is being worked on.

Today `BurnRun` has no way to learn that the user wants to stop. `Run` walks the firmware or entire flash, then the Private and Customized areas, to the end. The only early exit is `Stop`. It prefixes "The burn stopped. " to the error and, if anything was updated, appends "Updated before the failure:" and the names. It always shows the error caption and icon. Chosen areas that never got written are not mentioned. The user is not told that a region may now hold a mix of old and new data.

I'll pass a `const StopRequest*` into `RunBurn` and keep it in the run. The cheapest place to react is inside the burst itself, so it goes into the `FlashBurst` options alongside progress and compare. A small `Options()` helper builds that struct so the three call sites stay in step. A burst that returns non-zero is ambiguous, so right after it I check whether a stop was requested. If so, I end via `StopOnRequest` instead of treating it as a compare failure or a failed area. I also check between regions in `Run`, including before the first one, so a stop that arrives between steps never starts another region. `StopOnRequest` sets `outcome.stopped` and records `kBurnStopped` as the error.

Both early endings should build their message the same way, so I'm moving that text into the code next to `BurnClosingBox`. First `MarkChosenNotUpdated` folds every chosen-but-not-updated area into `failedAreas` (or `entireFailed`). Then `EarlyEndBox` lists both "Updated" and "Not updated" sections. Caption and icon follow `stopped`: a user's stop is a warning, not an error. To say when a fresh burn is needed, I track `needsNewBurn`. In `BurnAndCompare` it goes true once the region is planned and stays true until the compare passes and the flag is set. In `BurnOtherArea` it goes true only if a failed write had already sent some bytes. If setting the firmware-valid flag fails after a good compare, I record `firmwareNotMarkedValid` and lead with that text, because the data is right but the device will not trust it.

The refusal belongs right after the selection is validated and before anything reaches the device. Anything burned as entire flash or firmware is compared, so it needs `ReadBackProblem` to be empty. Firmware alone also brackets the write with the flag sector, which `FlagSectorProblem` checks. Private or Customized alone is written without a compare, so short input reports must not block it. The refusal says "Nothing was written." The verify path probably wants the same read-back check and the same stop handling, so I'll bring it along.

Progress gets a `RegionStarted` call with the target caption at the start of each region, so the dialog can name what it is doing. Edge cases to keep straight: a stop during compare must not set `compareFailed` or copy the report. An incomplete firmware write without a stop still falls through to the compare, which reports it. `AppendSection` must not leave a triple newline when the reason already ends its line.

Tests should pin the order of started regions: Firmware, Private Data, Customized Data. Refused devices must cause no exchanges, leave the flash unchanged, and show the matching reason plus "Nothing was written." A Private-only burn with short input reports must still succeed. The existing early-failure test now expects "Updated:" followed by "Not updated:" with the Customized area. Stop requests at each point should leave the expected updated and not-updated lists and the warning caption.